When a value being loaded into the options dialog at startup makes a change handler fail, the failure escapes the startup. Worse, anything still saved at the end would overwrite the stored settings with values that were never loaded. The failure should be logged, startup should continue, and the stored settings should stay intact.

Right now Form1::GetReg builds a DialogControls and calls SettingsStore::GetReg, setting program_.FirstRun when that reports a newly created key. Nothing catches an exception thrown by a change handler that a loaded value triggers. The values after that point stay at whatever the controls hold. SetReg, which runs at the end and also when the desktop session ends, then writes those controls back to the store unconditionally once form2_ exists. One bad value can therefore quietly replace settings the user saved earlier.

I'll catch the failure in GetReg, report it through Diagnostics::noteEscapedException, and record in a member that loading stopped part way. SetReg checks that member, so both save paths write nothing. The member starts as true, so a normal run still stores. I'm not going to retry or reset to defaults, because writing defaults is exactly the overwrite I want to avoid. If the load fails, FirstRun stays unset, which seems acceptable. A test should make a handler throw, then check that startup continues, one diagnostic is recorded, and neither the final save nor the session-end save writes anything.